When the project file reader meets a field name inside a record, it works out which field it is with a search loop written inline in the reader's visitor. That lookup should live beside the other per-record field helpers so it can be reused and tested by itself. Matching must stay byte-for-byte exact, and unknown keys must still be skipped.

Right now, when the reader sees a field name, it visits the current frame's record pointer. Inside that visit a lambda starts `found` at `kFieldCount<R>`, walks `for_each_field<R>`, and keeps the first position whose `key` equals `name`. The caller then compares the result against `field_count(top.record)`. If they are equal it returns true, which skips the value. Otherwise it goes on to the duplicate check on `top.seen`. The lookup logic has nothing to do with the reader's state, yet it sits buried in the state machine. Keeping it there means the next person who needs a key-to-position lookup will probably copy it again.

I'll lift it into a template next to `for_each_field` and `with_field_at`. It takes a `std::string_view` key and returns a position, or `kFieldCount<R>` when nothing matches. The visitor then shrinks to a one-line call. The "first match wins" guard stays, because in the current loop that guard keeps a repeated key from moving the result to a later position. Comparison stays plain equality on the string view, so case and length must match exactly. A test should check that every declared key maps to its own position. It should also check that an unknown key, a key that differs only in case, and a prefix of a real key all give back the field count.